Several dialogue windows each keep their own private copy of the same small helpers. One turns a UTF-8 string into a QString, one picks the user's decimal separator from the locale, and one builds a button that Enter does not trigger. The copies can drift apart. The yearly depreciation dialogue should use one shared definition, like the other windows, so that amounts show the same separator everywhere.

In this file an anonymous namespace holds Q, which wraps QString::fromUtf8, and Separateur. Separateur reads QLocale().decimalPoint() and returns it as a char when it is a single ASCII character, and ',' otherwise. AmortissementsDeLAnnee passes that char to CalculeAmortissementsAnnee. The same code sits almost word for word in the imported-totals, bank, miscellaneous-gains and 2035 dialogues, and some of them also repeat a Bouton helper that turns off autoDefault. I move all of these into ui/main/controles.h as Q, SeparateurDecimal and BoutonSansEntree rather than keep one copy per file. Keeping the copies leaves them free to drift. Each file then drops its anonymous-namespace copies and includes the header.

Here I delete the whole anonymous namespace and call SeparateurDecimal(). The rest of the file probably still calls Q, so the shared Q must keep the same signature. The fallback for multi-character or non-ASCII separators must stay ','. A test should pin that down: '.' under an English locale, ',' under French, and ',' for a separator that is not plain ASCII.